The credential tests set up the connect dialog the same way in several places. Each one checks the server option and fills in host, port, database and user by hand before typing or setting the password. This duplication makes the tests noisy, and any future change to how the dialog is aimed at the throwaway server would have to be repeated in each spot. The tests should share one way of pointing the dialog at the test server, while each test keeps control of the password and port.

Today the data-driven password test and the later test that sets PwSecret both repeat the same five lines on a ConnectDialog. They check optServer, then fill txtHost from the server, txtPort, txtDatabase and txtUser. The first test keeps a local Server s only to read host and port, with the port shifted by portOffset. The second uses s.port unchanged. The only real differences are the database, the user and the port. So I'll put a small helper in the anonymous namespace, next to noPasswordSources. It takes the dialog, database, user and port, and reads the host from server() itself. Passing the port in, not an offset, lets one caller add portOffset and the other pass s.port directly. The helper deliberately leaves the password alone. One test types it with QTest::keyClicks after show(), the other calls setText, and that difference is part of what the tests exercise.

In the first test the local s then has no use, so I'll drop it and call server().port inline. The second test still uses s elsewhere, probably, so it stays. Behaviour shouldn't change, because the fields get the same values in the same order. The existing tests passing unchanged is the check. No new test is needed for a test-only helper.